Reading a port's embedding-network (Touchstone) file opens the path directly and scans it with no size limit and no chance to stop. A long or wrong path, such as a huge file or a non-regular file, can stall the caller. Network file reads should be bounded and stoppable, like the other file readers, with consistent failure descriptions.

Today ReadNetworkFile fopens the path in binary mode and hands the FILE to TextLines. A failed open becomes "cannot open <path>: <strerror>". Nothing caps how much is read, and nothing lets a long read yield to a stop check. The kit, standard data and calibration readers are moving to ReadFileContents from core/FileRead.h. That reader takes a byte cap and a FileReadStop, refuses a path that is no regular file without reading it, and pairs with DescribeReadFailure for the message. The network reader should use it too, not keep its own FILE handling.

In the header I include core/FileRead.h and add a trailing stop parameter that defaults to empty, so existing callers still compile. In the source I read the file into a string with a cap of 256 MiB, far above any real two-port file. I then build TextLines from that text, which TextLines probably needs to accept. The FileCloser helper and the cerrno, cstdio, cstring and memory includes are then unused and can go. Tests should cover a missing file, a non-regular path, an over-cap file, a stop during the read, and that each failure leaves the port's arrays and kept rows as they were.